The clock command does its date arithmetic twice, in two different ways. The drift between the instrument's clock and the PC's uses a hand-written count of seconds since 2000. The clock written at arrival leans on the C library's local-time normalisation, which brings the PC's time zone and daylight-saving rules into what should be plain calendar carrying. I want one shared way to turn a date and time into seconds and back, so the instrument is always set to the correct date and weekday, and drift and arrival use the same calendar rules.

Today `ShowClock` measures drift with a local `Seconds` helper. It counts days from 2000 with a month table and a leap-year rule that only holds from 2000 to 2099. `ClockAtArrival` does something else. It sleeps until the frame's expected arrival, puts the current local time plus the whole seconds of millisecond, lead and wait into a `std::tm` with `tm_isdst = -1`, and calls `std::mktime` to carry seconds into minutes, hours and days. It then takes the weekday from `tm_wday`. That round trip goes through the PC's time zone. Near a daylight-saving change, resolving an hour that is skipped or repeated can shift the result by an hour, and all we wanted was to add a few seconds to a calendar time.

I plan to use two platform helpers: `plat::SecondsSince2000`, which takes both a `plat::LocalTime` and an `fw::DateTime`, and `plat::LocalTimeAt`, which turns a count back into an `fw::DateTime` with its weekday. Arrival then becomes the seconds of `now` plus `(now.millisecond + lead + wait) / 1000`, converted back. Drift becomes the difference of two `SecondsSince2000` calls. I prefer this to keeping `Seconds` and writing its inverse beside it. Other commands probably need the same conversion, and one pair with one set of rules is easier to trust than a forward helper in this file and a library call going the other way. Once it is done, `<ctime>` and the local `Seconds` can go.

The edge cases are the carries: the added second or two can cross midnight, the end of a month, 28 February into 29 February in a leap year, or 31 December into a new year. The weekday has to come out right in each case, because `fw::DateTime` holds it and the instrument is set from it. The valid range is 2000 to 2099, since `ParseClock` accepts only those years. I still need to check what the helpers do at the ends of that range.

Tests should check that `LocalTimeAt(SecondsSince2000(x))` gives back `x`, weekday included, at each of those boundaries. They should check that drift matches what `Seconds` gave for a few known pairs. And they should check that an arrival computed close to midnight on the last day of a month or year lands on the next day with the right weekday.